When connsheet commands such as run, eval and check report on a sheet, they print the sheet's path the way it was composed internally, sometimes with backslashes. Every reported sheet path should appear in one consistent, forward-slash form that the user can copy and type back in.

Today runStandards copies the raw sheet path into outcome.sheet, which printStandardsOutcome prints, possibly as JSON. It also writes the same raw string into the "the run of … failed" message. The path may be a user-given name or one resolved under libDir with "Connection Standards\\", so output mixes separator styles. The eval and check commands, loadSheet's diagnostic and the not-retrieved warning text have the same problem. I want one shared displayPath helper rather than ad-hoc replacements in each caller. Only the printed form changes: sheet itself still feeds the actual run, so loading and lookup are unaffected.

Here I convert in two places, outcome.sheet and the failure line. A test should run a sheet given with backslashes and check that both the outcome output, text and JSON, and the failure message show "/". It should also check that the run itself still finds and loads the file.